An SD card update is installed today without any check that the maker produced it. The package and its installer script, __up__quarn.sh, are taken as found on the card. We want the unit to hold a list of maker keys, with a policy that can require packages to be signed. A package that fails the check should be refused with "Update not signed by the maker" before the first prompt, with nothing erased, written or run. The installer that runs should be the exact script that was checked. The SD update tests need to pin all of this down.

The fixture writes the card's installer once, in initTestCase. That script only tests that squash.sqfs is non-empty and leaves no trace that it ran. For the new tests I need to know whether the installer ran and which copy ran. So the script will append "ran" to an installer.log next to itself, found through its $0, and keep the same squash test. Some rows overwrite the installer, so init rewrites it before each test through a small writeInstaller helper that also sets the owner-execute bit. init also removes any leftover log.

The signature policy is process-wide state in the worker. It is captured at startUpdate from a static, so one test's setting would leak into the next unless I reset it. init therefore turns the requirement off and sets the trusted keys to the public half of a key that initTestCase makes once with PackageBuilder::NewSigningKey. I generate that key once rather than per test because the data function needs it to build signed rows.

The main test is data-driven. Its columns are the package, the installer on the card, whether the policy requires a signature, and the expected error. Two rows pass: an unsigned package with the policy off, and a correctly signed package with the policy on. The other rows should all be refused with eNotSigned:
- an unsigned package with the policy on
- a package signed by a key the unit does not hold, even with the policy off, since a signature that is present still has to check out
- a flipped byte in the signature area
- a flipped byte in the last section
- the card installer differing by one byte from the script that was signed

For the flipped-byte rows I re-stamp the package's integrity seal with PackageBuilder::Resign. Otherwise the existing integrity check, not the signature check, would catch them. The offsets come from the size of the plain build, so one flip falls just inside the content and the other in the appended signature data.

On refusal the test checks that nothing has moved. The dialog shows "Update not signed by the maker" and no version prompt is reached. No image is built and no image file is left on the card. The installer log does not exist, no EEPROM message was heard, the version record still reads 2.4.0, and the power level stays at 7. On success the errors are empty with one completion, the log reads "ran", the controller gains one section, and the version record reads 2.5.0. That also shows the installer ran exactly once.

The second test covers the installer being replaced between the check and the run. It requires the signature, builds a signed package with kInstaller as its script, and presses OK. Once the version prompt appears, which means the check is done, it overwrites the card script with one that logs "swapped". Then it presses OK again and waits up to 20000 ms. The log must read "ran". The worker reads the script once during the check and probably runs that in-memory copy. This test needs programs to start, so it uses QUARN_SKIP_IF_PROGRAMS_CANNOT_START.

Elsewhere I still need to look at how the worker maps its refusal to the dialog text and the eNotSigned code. I also need to check that PackageContents really carries script and signingKeys fields for the builder, and that Outcome exposes versions, imagesBuilt and finished() the way these tests use them.